Measurements that are clearly not normal can only be described by skew and kurtosis today. Users want to identify a named distribution that fits them and use it as the process shape. The window must then make that shape visible and stop claiming "Normal".

The form already takes its shape from the boxes through the model's `texto` and `taguchi`. The view interface now also needs an `ajuste` accessor, so I forward it to `modelo_.ajuste()` the same way. `nombraDistribucion` currently labels `cmdNormal` as "2. Distribución Normal" whenever `formaNormal` holds for Sesgo and Curtosis. A fitted distribution can have moments that look normal, so that test alone would mislabel it. I add the condition that no fit is set. The test should pin down that after choosing the three-parameter Weibull the button reads "2. Distribución".

When a fit is in force, `fijaAjuste` replaces the Sesgo and Curtosis tooltips with a note about the fit. Removing the fit has to bring back the tips those boxes had before. Rebuilding them from the design table would duplicate the code in `creaCajas`. Instead, `creaCajas` stores each box's tooltip once, as the "ayuda" property, at the moment it sets it. `fijaAjuste` can then restore the tooltip from that property.